Tests that exercise the editing control can end up reading or writing the real user's settings. They can also see settings left behind by earlier tests. Each test should run against its own empty settings location so that results are isolated and repeatable, and so a developer's own configuration is never touched.

Today ScopedFakePlatform only installs a FakePlatform through ui::setPlatform and clears it on destruction. The settings store is left pointing wherever it normally points. Any test that builds a surface or control reads from, and possibly writes to, the real settings folder. State then leaks between tests and into the user's own configuration. The module test fixture suggests the store can be redirected with the PELLORA_REGISTRY_DIR environment variable, set to a mkdtemp folder. I'll wrap that in a small RAII class, ScopedRegistryDir. It creates the folder, remembers any previous value of the variable in an optional, and restores or unsets it on destruction. It is non-copyable.

I'll make it a member of ScopedFakePlatform, declared before the platform, so every existing test gets isolation without edits. The constructor and destructor still need writing out of line. The destructor should also remove the folder. Whether the store caches the directory when first used needs a look. A test should check that a setting written in one scope is gone in the next, and that the variable is restored afterwards.